The risk study needs a window that shows the study while it runs, not only at the end. Today the summary, the counts and the first message of each status read every sample, including ones a worker is still writing. Mid-run readings can be wrong, and reading and writing one sample at once is unsafe. The summary should count only calculations that have ended, and treat the rest as not run. A failed sample's own message should reach the summary and the JSON. The dialog's input rows need sensible defaults, and each refusal should name the input or field at fault.

Right now `RiskStudy::count` runs `count_if` over `samples_`, and `firstMessage` returns the first matching sample's message. `SummarizeStage` loops over every sample, over the tornado pair of every input, and over the prefix it uses for convergence. None of them knows whether a job has ended. That is fine once `run` returns. But a window that summarises from the `onJob` sink while other workers are still running would read a `Result` that another thread is still writing.

The `done_` counter cannot fix this. With several workers, jobs end out of order, so a count of finished jobs does not say which indices are safe to read. I could lock a mutex around every read, or copy a snapshot on each arrival, but both cost something on every summary. The simpler way is one atomic flag per job. `draw` sizes the array from `jobCount()`, and the worker stores true with release ordering after `calculate` returns. The readers check the flag with acquire ordering and skip unfinished jobs. Because tornado jobs come first in the job index, `sampleFinished(i)` reads flag `tornado_.size() + i`. `tornadoFinished(k, high)` reads `2k + high`.

Some edge cases. `count(NotRun)` now has to mean "not finished", so an unfinished sample counts as NotRun whatever its `Result` holds at that moment. The convergence prefix has to skip unfinished samples, not stop at them. A tornado bar whose job has not ended stays NaN. The header comment should state that a sample's `Result` may only be read once its flag is set.

The third test pins the mid-run behaviour. It runs with two workers and summarises inside the sink. The sink should be called eight times: two tornado jobs plus six samples. Ok plus Refused plus Failed should never go down and should end at 6. NotRun should always be 6 minus that total. If the flags are missing or placed wrong, this is where it shows.

The first test pins failure reporting. I plug a solver entry point into `ws.Solver` that makes every other call return status 3 and sends the rest to the real library. The counter is static, so with one worker the calls follow job order. The tornado takes the first two calls, so samples 1, 3 and 5 fail. The test expects three ok and three failed, sample 1 marked Failed, and a `FailedMessage` containing "Unable to allocate memory for grid matrices". It also expects 3 in the stage's condition total, and `"failed": 3` plus that message in the JSON. This checks that the failed message comes through `firstMessage` even with the finished-flag filter in place.

The second test covers the dialog's entry rows, which I keep outside the window so they can be tested. Each input defaults to off, with a normal distribution at the project value and an SD of one tenth of it, both formatted by `FormatGeneral` of a float. Samples default to "1000" and Latin hypercube to on. With nothing ticked, the refusal is "Tick at least one input to vary". Each bad parameter must name "Depth of Cover" and the field. Samples outside 2 to 1000000 or not whole are refused, and so is a negative seed. A triangular default around 600 gives 480, 600 and 720. A seed of 18446744073709551615 must read without loss, and the distribution must come back as the text "triangular:480:600:720".